Several GUI test files each carry their own private copy of the same "poll until a condition holds or a timeout passes" helper. The copies can drift apart, and every new test file has to copy it again. One shared helper should serve all the tests. Separately, the projection tests only check that a log message such as "打开投屏" or "关闭投屏1" appears at all. If a message were logged twice, for example because a handler ran twice, the tests would still pass. They should require each expected message exactly once.

Today the projection test and the remote-command test each define a file-local `waitFor(Pred done, int ms)` in their anonymous namespace. Both bodies are identical. Each starts a `QElapsedTimer`, calls `QTest::qWait(20)` while the predicate is false and the elapsed time is below the limit, and then returns one last evaluation of the predicate. That last call matters. A condition that becomes true during the final sleep still counts, so whatever replaces the helper has to keep it. The callers wait on the host UDP port, frame serial numbers, picture sizes, pending datagrams, connection status and button states, with limits of 2000, 3000 and 5000 ms.

The duplication is the problem. I move the helper into one shared header, `QtWait.h`, and call it `waitUntil`. That name reads better at the call sites than `waitFor`, and it avoids a clash with any leftover local definition while I convert the files. A shared test-support header is the natural home because both test files already rely on common test infrastructure. Once the helper is shared, neither file needs `<QElapsedTimer>`. The header has to include it, along with QtTest for `qWait`, so that it stands alone.

The projection test also includes `PipelineSupport.h`, and I want to drop that include in favour of `QtWait.h`. The file still uses `LogCapture`, so I have to confirm where that type comes from. Probably it lives, or should live, in the new header, or it reaches the file through another include that stays. I need to check this before removing the include, or the build will break. Other test files in the project may carry the same copied helper, so I should search for `waitFor` definitions and convert them too.

The second part of the change tightens the log assertions. `log.contains(...)` passes whether the message appears once or five times. For the projection lifecycle, a repeated "打开投屏", "关闭投屏1", "关闭投屏2" or "投影的屏幕断开连接" would mean a duplicated signal connection or a handler running twice. The current tests cannot see that. Switching to `EXPECT_EQ(log.count(...), 1)` makes those expectations exact.

This depends on `LogCapture` offering a `count` that returns the number of captured lines containing the text. If it has none, I add it next to `contains`. `count` should match substrings the same way `contains` does, so the only difference is the multiplicity. One edge case: "关闭投屏1" must not also match lines for "关闭投屏2". Substring matching handles this, because neither string contains the other. Another is that the `LogCapture` in the first projection test lives across both the replace and the stop steps. So each count covers everything logged since the capture began, not just the latest step. That still gives exactly one of each message if the code behaves.

The behaviour the tests pin down stays the same apart from the stricter counts. Starting a projection opens it once on the second screen. Starting again closes the old one once and keeps projecting. Stopping closes it once and clears `isScreenProjection`. A screen disconnect logs its message once and removes the projection. The remote-command tests keep their timeouts and assertions and only switch to the shared helper. The converted tests should keep passing under Xvfb with two screens.